Private chat windows and invitation windows are looked up by their window caption. If the window system or a screen reader's tool retitles a window, a partner's messages or a player's answers go to the wrong window or are lost. Each window should stay tied to the partner or player it was opened for, whatever its caption says later.

Right now ChatWindows::find compares each open window's windowTitle() with the string it is given, and the header says a window is found "by its caption". The Invitations code does the same kind of thing. It builds "Invitation " plus the name for firstCaptioned and showSavedCount. It uses the word "Invitation" in the title to decide which windows closeInvitations and markResumeOnly act on. A caption is a display detail that other tools can change, so it is the wrong key. ChatWindow already keeps chatWith(), the partner it was opened with, and InviteWindow has playerName() and isResumeOnly(). I match on those and not on the title, and I don't try to guard the title against being changed.

In the chat header I rename the parameter of find to partner and reword the comments. On the invitations side, firstCaptioned becomes invitationsOf, which returns the player's windows that still offer a match, oldest first. Windows that were made resume-only are left out of the lookups, because that state is now a flag and not a caption. The tests should swap two chat captions and check that find and sending still follow the partner. They should also retitle invitation windows and check that saved counts, ratings and markResumeOnly follow the player.